The enumerators of the test-only sysctl override enum ProcTranslatedAnswer, and the installer status values such as StatusUnknown and StatusUpdateNeeded, use bare names like NotFound and Translated. The rest of the codebase names constants with a leading k. This makes them look like types or functions at call sites. The constants should follow the k-prefixed naming convention consistently so the code reads uniformly. Behaviour must not change.

Right now ProcTranslatedAnswer has five enumerators: FromEnvironment, NotFound, Native, Translated and Failure. Each has a comment saying what the overridden "sysctl.proc_translated" query does, for example failing with ENOENT or EPERM, or succeeding with 0 or 1. This sysctl test file uses them in its TearDown reset, in the case table of SetterChoosesTheAnswer, and in the setter-versus-environment and misuse tests. The names break the project's constant convention, which is k-prefixed and already used by names like kIntelQuery in a sibling test. Renaming the enumerators to kFromEnvironment, kNotFound, kNative, kTranslated and kFailure brings them into line.

This is a pure rename. The declaration order stays the same, so the underlying values and the meaning of each option do not move. Every reference has to follow in one step or the build breaks, so a project-wide search for each old name is needed. The places I know of are:
- the AnswerText switch in the test helper;
- the ManagerSetup fixture, which sets kNotFound and restores kFromEnvironment;
- the architecture-suffix tests and the resources tests.

The status values get the same treatment in the same step: StatusUnknown and StatusUpdateNeeded become kStatusUnknown and kStatusUpdateNeeded. Their declaration probably lives in the installer header, which still needs a look. Any other Status* enumerators should be renamed too, for consistency.

No new test is warranted. The existing tests already pin each answer to its errno and value: ENOENT with -7, 0, 1, and EPERM with -7. They also pin the arm/intel suffix mapping. Those tests passing unchanged is the proof that the rename preserves behaviour.